Some user-facing messages in the task tool read poorly. The prompt that asks whether to run a new task right away runs the word "task" into the parenthesised name, as in "the task(Purge old rows)". The cancel log line just says "User cancel.", which is terse and ungrammatical. Both should read as clear English.

The prompt shown after the task wizard finishes currently produces "Do you want to run the task(Purge old rows) immediately?", with no space before the opening parenthesis. The wizard test in TaskWizardWindow checks that exact text through WasAsked. So when I add the space in the code that builds the prompt, the expected string in NewUserCreatesAnSqlScriptTaskFromTheListOfTypes has to become "the task (Purge old rows)". Otherwise the test fails on the string match, even though the wizard flow still works.

While I'm fixing wording, CancelRun posts "User cancel." to the log. I'll change it to "Stopped by the user." and update the header comment that quotes the message. The return value stays 2, the runners' cancelled result. Any test or other place that matches the old cancel text probably needs updating too, so I still need to search for it. The test should pin down the prompt text exactly, including the space, so the fix can't quietly come undone.